When reading aloud starts or stops, a screen reader user hears nothing unless keyboard focus happens to be on the Read button. Starting and stopping should be spoken wherever focus is (in the story, on the button, or in a menu), and starting should say how to stop.

Today DocumentWindow::showReading flips the Read action between Read and Stop. It updates the action's text, tooltip and icon text, and it sets the toolbar button's accessible name to the new tip. That only reaches a screen reader that is focused on the button. A user who starts reading with F5 while in the text, or from a menu, gets no word that anything happened or how to stop it. Renaming the button cannot fix that, because a name change is only spoken for the focused control.

So I will have showReading call Accessibility::announce on the window. It will say "Reading aloud. Press F5 to stop." when reading starts and "Stopped reading." when it ends, both run through tr. That means including the announcer header. It is cheaper than adding more focus-dependent naming, and it covers every stop path, since they all probably end in showReading. The existing read-aloud test should then check Accessibility::lastAnnouncement on the document after starting and again after stopping, for each way of stopping that it already covers, such as Esc.